The credential storage layer and its callers use a naming style unlike the rest of the C++ code. The store factory, the read/write/delete/location methods on the store and its keyring and file halves, the error constants, the token resolver's entry points and the stored-token fields are all capitalised like Go identifiers. Nearby helpers such as `platform::keyringGet`, `core::is` and `test::writeFile` are lower camelCase. Callers have to remember which style each part uses. Rename these public names to the project's usual conventions, and leave behaviour and error messages unchanged.

Today a store comes from `NewStore(service, user, dir, fileOnly)` and exposes `Read`, `Write`, `Delete` and `Location`. The keyring half (`KeyringReadWriter`) and the file half (`FileReadWriter`) expose the same four methods. Failures are classified against `ErrCredentialsNotExist` and `ErrCredentialsWrite`, and the platform layer has `platform::ErrKeyringNotFound`. Higher up, the resolver is built by `NewRegistryTokenResolver`, callers get a token with `GetAccessToken`, and `StoredTokens` has capitalised fields such as `AccessToken`. The free functions around these types already use lower camelCase. The helpers these tests call, like `platform::statPath`, `platform::keyringSet` and `test::uniqueService`, show that. So the inconsistency comes from naming only, not from any design difference.

I want one convention. Factories become `make…`, methods and fields become lower camelCase, and error constants get the `k` prefix used for constants such as `kUser` and `kKeyringUser`. So `NewStore` becomes `makeStore`, `ErrCredentialsWrite` becomes `kErrCredentialsWrite`, and `GetAccessToken` becomes `getAccessToken`. `Delete` cannot become `delete`, because that is a C++ keyword. I'm using `remove`, which reads naturally next to `read` and `write`.

One option would be to keep the old names as deprecated aliases next to the new ones. That keeps two spellings alive indefinitely, and the point is to have one. The affected names are probably used only inside the project, so I'd rather rename everything in one go and let the compiler find every call site. That covers the store and both read/writers, the credential error constants, the platform keyring error, the resolver factory and method, and the `StoredTokens` members. Any other users, such as CLI commands, the login/logout paths and the resolver's own implementation, will probably need the same edits. I'll rely on a full build to surface them rather than guess.

Behaviour must not move at all. The error text stays exactly as it is, including "credentials do not exist: path=… service=…", "failed to write credentials: …" and the inherited "data passed to Set was too big". "Set" is part of a message string, not an identifier, so it stays even though no method is called that anymore. The keyring size limits checked by the tests stay as they are: 2560 bytes is accepted and 2561 is refused. The long-service cases stay too. The precedence rules are untouched: the file entry wins over the keyring, a corrupt file blocks reads and writes, and `remove` still clears the keyring even when the file is corrupt. The `location()` values of the file path and "keyring" are unchanged as well.

In the tests I'll rename the calls, and also the test suite named after the factory, so `TEST(NewStore, …)` becomes `TEST(MakeStore, …)`. That keeps test output matching the API name. Case names describing behaviour, such as `DeleteRemovesBothEntries`, can stay, since they describe what happens rather than name a method. The `KeyringCleanup` helper already uses `platform::keyringDelete`, which is lower camelCase, so it needs nothing.

For verification, the existing suites are the right pin. Every assertion on messages, `core::is` classification, file modes, file contents and keyring state should pass unchanged apart from the identifiers. A clean build with no leftover references to the old names confirms the rename is complete. Passing tests with identical expected strings confirm nothing else moved. I won't add new tests, because nothing new exists to cover.